The WebSocket client sends every outgoing message through Beast's write buffer. That buffer keeps its default size, about 4 KiB, for the life of the connection. A larger request is therefore masked and written in several buffer-sized pieces. Meanwhile every idle connection still holds the full default buffer even when it only ever sends small messages. The buffer should follow the size of the messages actually being sent. A typical request should go out in a single write, and an idle connection should hold only a small buffer.

Right now sender_loop takes each queued data message and hands its payload straight to connection->ws.async_write. Nothing ever touches the stream's write buffer, so it stays at Beast's default for the whole connection. The comment I'm adding records what that means: Beast masks the message in that buffer and writes it one buffer-full at a time. A payload bigger than the buffer turns into several writes, and a connection that sends only tiny frames still keeps the full default allocation.

I'll size the buffer just before each write from the payload size. The wanted size is the payload rounded up to a power of two with std::bit_ceil and clamped between 256 bytes and 64 KiB. Without hysteresis, a stream of alternating sizes would resize the buffer on every message. So I keep the current size whenever it is at least the wanted size and no more than four times it, and otherwise jump to the wanted size. I'm putting this in a free function, write_buffer_size, so the rule can be tested without a socket. The WsStream wrapper gets a fit_write_buffer method that visits both the plain and TLS stream variants, the same way binary() does. I set the size before the write rather than after because the new size is expected to apply only from the next message on.

A test should pin down these cases:
- A zero payload gives 256, since bit_ceil(0) is 1 and the clamp lifts it.
- Sizes above 64 KiB give exactly 64 KiB.
- An exact power of two is not doubled.
- A current size inside the window from wanted to four times wanted is kept, just below it grows, and beyond it shrinks.